The arithmetic decoder sizes each symbol model's lookup table at four slots per symbol. On real surveys, with many context models live at once, those tables together fall out of the first-level cache and decoding gets slower overall. Decoding should be faster, and files must still decode to exactly the same points.

Right now `table_bits_for` starts at 3 bits and grows until the table holds at least four slots per symbol or reaches `AcSymbolModel::length_shift`. Four slots per symbol means most quotients land in a slot inside a single symbol's interval, so the search is rarely needed. But each context model carries its own table, and there are many models. The memory those tables take costs more than the searches they save. I want to drop to one slot per symbol, still a power of two. A slot then mostly spans one or two symbols, and the decoder searches only those few. Per the existing comment, the table belongs to the decoder alone and the coded bits don't depend on it, so existing files keep decoding unchanged. The same comment says rebuilding at each model update stays cheap, and smaller tables only make that cheaper.

The 3-bit floor and the `length_shift` cap stay as they are. The table shift should still be `length_shift` minus the table bits. The test's expected sizes show that sum staying at 15 both before and after. The test should pin the new sizes and shifts across the alphabet range: no table at 16 symbols or fewer, 32 slots with shift 10 at 17 and 32 symbols, 64 with shift 9 at 33, up to 2048 with shift 4 at 2048 symbols. The comments in the code and the test need rewording to match. In the benchmark I'll also measure wall-clock reader decode on one and two threads, since processor time counts each thread separately.